Error messages in this widget bypass the program's own dialog routing. Each call site decides for itself whether the test seam is installed, and otherwise it opens a Qt message box. That behaviour should live in one place, so that scripted tests record every message and no window ever opens while they run.

Right now TOdic::ShowError first asks TDialogSeam::Installed(), and if a seam exists it hands the text to seam->Message. Otherwise it calls QMessageBox::critical with window() and a hard-coded "Quietbox" caption. The same seam-or-QMessageBox branching is copied into the archive message helper, the OLE document, the BDE install offer and the application failure path. Several of these copies check different things: some ask DialogScript, some ask the seam. So whether a message gets recorded depends on the call site. This copy is one more of them, and it is what should go.

I'll send the text through Dialogs::PlainMessage with the Critical kind and window() as parent. Dialogs then decides between the seam and a real box. With that, this file no longer needs the DialogSeam or QMessageBox includes. I'm keeping the severity as critical so the visible box should look the same as before. The Dialogs-level test should pin down that PlainMessage under the script records the text and opens no top-level window.